The voltage fit misbehaves at the edges of what a double can hold. A target that is finite but enormous, such as 1e300 m of focus, a 1e300 m surface, or a small focus multiplied by a huge scale, can come back as a converged fit whose residuals are infinite. That is a nonsensical answer presented as a success. Such targets should be refused with their own status, whose text says the target is too large. Infinite samples in a surface should be left out like missing (NaN) samples, so that they give exactly the same fit.

Right now `FitVoltages` checks the request up front. An empty surface with no Zernike terms gives `NoTarget`. A surface of the wrong size, a non-finite `scale` or a non-finite coefficient gives `BadTarget`. After that it builds the beam samples and a design matrix and calls the bounded least-squares solver. That solver rejects non-finite entries in `a` and `b`, but a value of 1e300 is finite and passes. My guess is that the trouble shows up later: squaring samples of that size for the RMS and norm sums overflows to infinity. The fit still reports success, with an infinite `residualRms` or `targetRms`. The same happens when a modest coefficient such as 1e-6 is multiplied by a `scale` of 1e300. Each factor is finite on its own, and only the product is too big.

I want a separate refusal, `VoltageFit::Status::NotFinite`, for targets that are finite as given but do not survive the arithmetic of the fit. Its text in `FitStatusText` should contain "too large", so the user understands the problem is magnitude and not shape. I could fold this into `BadTarget`, but that message is about coverage, wrong size and non-finite coefficients, and it would mislead here. I could also rescale the target internally so the solve succeeds. But a fit to 1e300 m of focus has no physical meaning and is out of range for any mirror, so a clean refusal is the honest answer. A coefficient that is infinite from the start should still be caught by the existing up-front check and reported as `BadTarget`. The same goes for a surface that is infinite everywhere, because it has too few finite samples left.

For surface samples, the `BadTarget` text already talks about "finite samples", so the sample filter is meant to drop anything that is not finite. I still need to confirm that it drops ±inf as well as NaN, and does not only test for NaN. A band of alternating +inf and -inf should give bit-identical volts and `residualRms` to the same band filled with NaN. The reported `target` should hold 0.0 at those positions, which is probably how missing samples are already recorded.

Since the fit code is being split into smaller pieces anyway (`CheckTarget`, `PadSet`, `DesignMatrix`, and a `Refusal` optional), the magnitude check fits naturally as another `Refusal` step after the target is sampled and scaled. It should check the finiteness of the quantities the fit actually squares and sums, not some arbitrary threshold on the value. Any switch on `VoltageFit::Status` elsewhere, such as the session-level status text, probably needs the new case too. That still needs a look.

The test should load the nineteen-pad mirror and run five refusal cases. Three of them (1e300 focus, a 1e300 surface, and 1e-6 focus at scale 1e300) must return `NotFinite`. The other two (an infinite focus coefficient and an infinite surface) must return `BadTarget`. Every case must be not converged, have empty `volts`, and have non-empty status text, and the `NotFinite` text must contain "too large".

For the missing-sample behaviour, I fit a 0.3 µm focus at bias 150 and reuse its `target` as a surface. In one copy the middle row is filled with ±inf, and in another with NaN. The test should check that both are `Fitted`, that the inf version converges with finite RMS values, that the two give equal volts and residuals, and that the middle row of the target reads 0.0. Each of the 19 pads should also stay within 1 V of the unmasked fit. The test file needs `<limits>` for the infinity value.